Accepting a DCC chat offer today connects at once, with no question to the user. Connecting shows the partner this computer's address, so any stranger on IRC can learn it just by sending an offer. The user should be asked first, unless they have set the session to accept chat offers automatically.

The chat window also gives too little feedback. When an own offer or an accepted offer is refused, nothing explains why. When the offered address had to be guessed, or a connection from someone other than the partner is turned away, the user is not told.

Right now `TfDccChat::OpenIncoming` limits how many offers may pile up by counting windows whose `FUnanswered` is still set. It runs `DccOfferUsable` with the peer address of the IRC connection. Then it opens a window and calls `Accept` straight away. `OnConnect` clears `FUnanswered`, so a window stops counting once its connection is up. `OpenOwn` calls `Offer` and ignores the result. The user is never asked anything, and when the DCC object turns something down, nothing reaches the chat window.

First, a stranger's chat offer has to become the user's choice. Unless `irc.DCCChatAutoexcept()` is set, I ask before creating the window. The question runs the event loop, and that has two effects. More offers can arrive while it is open, and the IRC session itself can go away. So I keep a static `asking` counter and release it with a `qScopeGuard`, so every return path lowers it. The limit check starts from that counter. I also hold the session in a `QPointer` and return `nullptr` if it vanished or the answer is not `mrOk`. After that I pass `session.data()` to the window and DCC object rather than the raw reference.

With asking in place, "unanswered" is the wrong thing to count. I count every window that came from an offer (`FFromOffer`) plus the questions still open, and compare against `kMaxIncoming`. `OnConnect` therefore no longer touches the flag. The refusal reason becomes "too many chat offers open". The header needs the renamed member and constant. The send window already has its own asking cap, so I leave that alone.

For the offer check, the relevant fact is whether the IRC server the user configured is this machine. The address the connection happens to come from does not answer that. So `DccOfferUsable` takes `DccServerIsHere(irc)`, matching the send path and the helper test, which now passes a bool. I route the popup through a static `std::function` returned by `Ask()` that defaults to `AskPeerPopup`. I considered a global "don't ask" switch, but replacing the function lets a test stand in for the user without showing a dialog, and still exercises every branch.

Feedback comes next. `Offer` and `Accept` now report failure, and `Refusal()` gives the reason. I print it in red in the chat pane: T(7) for an own offer, T(6) for an accepted one. When an own offer succeeds but `OfferAddressGuessed()` holds, I show `OfferedAddress()` with T(8), so the user knows which address the partner was given. A new `OnStrangerRefused` handler shows T(9) with the stranger's address and `PartnerAddress()`. These texts need entries 5 through 9 in the UDCCChat language section. The send window reuses entries 8 and 9, so their wording must not be chat-specific.

Tests should pin down several paths. Set `Ask()` to a stub that returns something other than `mrOk` and check that no window opens. Destroy the session inside the stub and check that `nullptr` comes back. Fire further offers from inside the stub and check they are counted toward `kMaxIncoming`, and that the counter drops again afterwards. With auto-accept set, check that the stub is never called. Refusals from `Offer` and `Accept`, the guessed-address note and a refused stranger should each put their text in the chat pane.